Every time a memo prints, its text template is copied before printing and put back afterwards. Putting it back counts as a fresh edit. Anything cached against the template, such as parsed parts or resolved names, is therefore thrown away on every print. Restoring the template should leave it recognisably the same template, so that work done once can be reused.

Today BeforePrint copies memo_->Lines() into savedTemplate_, and AfterPrint puts them back with SetLines. SetLines goes through Changed(), and Changed() is where the list now takes a new stamp from NextStamp(). A restore through SetLines would therefore always look like a new template, and any binding keyed on the stamp would never survive one print. Comparing line contents would also work, but it costs a full walk on every print, and a stamp is cheaper. So I am giving TqdrStringList a RestoreLines that sets the lines, puts back the stamp the caller saved, and still calls OnChange, so that listeners hear the text changed. This file also defines the shared counters. nameEpoch starts at 1 so that a binding sitting at epoch 0 never counts as bound. stampCounter starts at 0, and NextStamp probably draws from it; I still need to check that in name_epoch.h.

Tests should pin down four things. First, an unchanged template keeps its Stamp() across a BeforePrint/AfterPrint cycle. Second, SetLines and other edits still change the stamp. Third, the restored lines equal the originals and OnChange fires. Fourth, a template edited between prints is copied again rather than restored from a stale copy.